One stray character anywhere in a report script, such as a pasted symbol or an invisible control code, makes the whole rest of the script disappear. Every routine after the fault goes missing, and event handlers then report that their procedure does not exist. A fault should cost only the routine that contains it, and the other routines should still be read and run. Only a comment that never closes should still swallow the rest. The message should also show an unprintable character in a readable form. Separately, a routine that declares routines inside itself is cut off at the first nested body.

Today `Lexer::run` stops at the first `Bad` token and closes the list with `End`. The parser's top-level loop records the problem and breaks as soon as it peeks a `Bad` token. `blockEnd` and `routineEnd` also treat `Bad` like `End`. So one unexpected character truncates the whole program. The unexpected-character branch does not even advance `m_pos`, which only works because the lexer quits right away. The message also puts the raw character into the text, so a control character shows as nothing.

My plan is to make a fault just another token. When `next()` sees an unexpected character it steps past it and returns `Bad`, and lexing goes on. This makes the `++m_pos` essential, or the lexer would loop forever on the same spot. For the message I print the character if `isPrint()` is true and otherwise show it as a `\x` escape of its code. The one case that still has to end lexing is a comment that never closes: nothing after it can be tokenized in a sensible way. I mark that case with an `m_stopped` flag set in `next()`. `run` breaks when it sees `End` or the flag, and it adds an `End` whenever the last token is not one. At the top level the parser records the problem, advances and continues. `blockEnd` and `routineEnd` stop only at `End`, so a routine's extent runs across a `Bad` token inside it. The routine-parsing code probably then fails on that token and the routine is refused, but the later ones survive. I still need to check that the failure path resumes at `routineEnd`.

While in `routineEnd` I also fix nesting. It returns the block after the first `begin`, which for a routine with nested `procedure`/`function` declarations is a nested body, not the routine's own. I count pending declarations, starting at one. Each nested declaration increments the count, and each `begin` block consumed decrements it, jumping past that block. The routine ends at the block that brings the count to zero. The optional trailing `;` stays part of each block.

Tests should cover these cases. A bad character in one routine leaves the following routine callable, with one problem reported for the right line. A control character appears escaped in the message. An unterminated comment still yields a single problem and nothing after it. Several faults give several problems. A procedure with a nested function keeps the statements of its own body.